Loading a project with many strings gets much slower per string as the count grows. Each new string looks through every other string for its number and identifier, so large string tables take far too long to open. Loading should cost about the same per string at any size; 80,000 strings should load within 6 times the time of 20,000. Lookups by text identifier and by number must still return what they return now, including the first match in list order when identifiers repeat.

Right now `TResStringList::FindByTextId` and `FindByNumberId` walk the whole list with `FindFirst`. The text comparison uses `SameTextAscii`. `GetNextNumberId` fills a `vector<bool>` of `Count()+1` entries on every call. A new string asks for its next number in its constructor, and setting its identifier goes through `IsUniqueTextId`. So adding n strings costs O(n²), and a load of n strings pays for it. I want the list to own an index of its strings keyed by text identifier and by number. The constructor, the destructor, `SetTextId` and `SetNumberId` keep it current, and the lookups and next-number search probably answer from it.

The index must never go stale. `SetTextId` accepts a change of letter case alone, so it has to remove the string under the old key and add it under the new one. Renumbering writes `FNumberId` directly and skips the duplicate check, so it needs a list helper that also updates the index. Duplicates can therefore exist. When the index holds two or more entries for a key, I fall back to the scan so the first string in list order still wins. The empty TextId stays out of the index, because every string has it until one is set. An explicit empty lookup scans instead. When the list is destroyed, I set a closing flag and clear the index once, so the items do not remove themselves one by one. Tests should cover lookups after a rename, a case-only change, deletion and renumbering. A benchmark should check that time per string stays flat.